The watchdog reports a site's own PHP pool as gone right after the stack starts. The start does not wait for these pools, so they may still be coming up. A site pool not yet seen should not count as gone until the start's own time limit has passed.

Right now WatchdogTick builds the record for the current start through RecordFor. On each tick it takes every attended module and calls Ended as soon as RunningPid finds nothing. A pool that belongs to one site, like PHP-8.2-b on 9002, is launched without the start waiting for it. So the first tick can run before that pool is listening and log "is gone", then try to restart it. My plan is to mark each PhpCgi entry whose port matches a pool from SitePhpPools as awaited. I also record the tick at which the record was made. An awaited entry is only ended once TickCount minus madeTick reaches the start's limit. I take that limit from the `start` setting, defaulting to 30, as (2·start+1)·500. The first time the pool is seen, the flag is cleared, so from then on it behaves like any other pool.

Main pools and other modules keep their current handling. I will not add a flat delay for everything, because the start already waits for those, and a delay would hide real crashes. The unit test should check that the first tick says nothing about port 9002. After the clock moves past the limit, it should report 9002 gone once. The main PHP-8.2 pool on 9000 should be reported on each tick, so twice. The stack test's wait should probably match only the pool's name and port, not the "is gone" wording.